A run that sends starts the moment Submit is clicked, with no chance to confirm. A confirmation is wanted first, with buttons worded for the situation ("Send anyway", "Go back") instead of a bare Yes/No. Pressing Enter or Escape should back out and send nothing.

The Dialogs interface offers only askYesNoCancel for asking a question. Its Qt version maps the standard buttons to an Answer, and it cannot label its buttons to fit the question. RunController::submitClick starts a run straight away. I am adding a virtual askTwoWay to Dialogs that takes the text and two button captions. Its base version folds the captions into the text and asks a Yes/No question, so other Dialogs implementations keep working unchanged. QtDialogs overrides it. It builds a QMessageBox with two custom buttons, the first with AcceptRole and the second with RejectRole, and makes the second both the default and the escape button. It returns true only when the first button was clicked, so closing the box counts as backing out.

The hook into submitClick is a std::function that runs before anything starts. It is skipped when previewing or when a submission is already running, and a false answer returns early. Tests should check that Enter, Escape and closing the box all return false. They should also check that the fallback returns true only on Yes, and that submitClick starts nothing when the hook returns false.